The trash now has its own place in a file tab, where its entries can be listed and restored. The toolbar still offers no button for it. Users need two new commands, so a button can open the trash and another can restore what is selected there.

The button manager keeps a list of known commands. A test pins that list: 46 entries today, with QuickFilter and PathEdit last. Each of the first 44 must create a button through "CMD(name)" whose AB_CMD matches and whose ClassName differs from every other. The new trash features, probably opening the trash place and restoring selected entries, need two commands of this kind. They go before QuickFilter and PathEdit, because those two sit at the end and the loop does not create them the same way. Adding them at the end would break that split.

So the counts move from 46 to 48, from 44 to 46 and from mid(44) to mid(46). The tail must still be exactly QuickFilter and PathEdit. The test should keep asserting that each new command makes its own button class, so neither can reuse an existing class by mistake. The command names and their classes still need a look where the manager registers them.